The today line under the test form has no test for the case where the results store cannot be reached. When the store is down, the run must be held in the spool, the operator must see a note saying it is waiting, and the next run that reaches the store must deliver it intact. Nothing checks this today, so a change could quietly lose a run or drop the operator's warning.

The existing tests for VYRResultsTodayLine only cover a reachable store: the line records runs in the background (isBusy) and then shows counts such as the first-pass yield sentence. The failure path has no coverage, and around it the recorder has been changing. It now reads the location from settings through ResultsRecorder::configured, and openAndDeliver hands any waiting spool to the store it opens. The full JSON record now goes into its own records table rather than a column of runs. I want one test that covers the whole path an operator actually sees. To make the store unreachable without depending on the network, I point the settings key at a PostgreSQL URL on loopback port 1 with connect_timeout=1. That should fail quickly, and I still allow up to 15000 ms for the line to stop being busy.

The test then checks that storeNote is visible and that its text contains "wait". Next it switches the setting to the fixture's SQLite file and records a second run. This relies on the line re-reading the location for each run, which I believe it does through the configured recorder, but that still needs a look. Finally I open the store directly and check two things. First, record(runId) for the spooled run must equal the original object, which pins down the round trip through the new records table. Second, filtering on serial S0002 must return exactly one run, so the fresh run is stored once. The spool folder is the default one, so I need to confirm the fixture keeps it isolated between tests.